The stock-check window fills its date picker straight from the system clock. Tests can fix "now" for the bill windows but not for this one, so it cannot run against a chosen date. Every date picker should default to one shared, overridable "today".

In the TFrmStorChk constructor, DateTimePicker1 gets its value from QDate::currentDate(). The bill windows already take their date from a clock a test can pin. That clock lives under bills, though, so the warehouse, statistics and accounts windows never used it and still read the real clock. A test that fixes the time therefore gets bills dated one day and a stock check dated by the machine. I'm moving that clock into app as Clock, with now(), today() and setFixed(), so every window can share it. I'm not adding another per-module clock like BillClock.

Here I include app/Clock.h and replace the currentDate() call with Clock::today(). The display format and the rest of the constructor stay as they are. TFrmMios, StatisticsWindow, SettlementWindow, VoucherFinder, StatementWindow, the bill windows, the benchmark and the bill tests all switch at the same time. A test should fix the clock with setFixed, open the stock check window, and check that DateTimePicker1 shows that fixed date. Cleanup should clear the fixed time so later tests see the real clock again.